Some column captions in the PDF table export wrap onto a fourth line when the columns are narrow. Headers are now capped at three rows, so those captions either force columns wider than needed or do not fit. The header should allow up to four rows.

Today `kHeaderRows` is 3. The comment on `Drawing::needed` says a column's width is the larger of its widest cell and its caption broken at blanks over up to three rows. A caption with more words than that cap therefore makes the column wider, which takes room from the other columns. Once a stretching column reaches `kStretchMinimum`, that probably pushes the font size toward `kFloorSize`. Raising the cap to four lets long captions fold onto one more line and keeps columns narrow.

A single constant is the right lever. I still need to check that everywhere header height or breaking is worked out reads `kHeaderRows` and does not hard-code three. Otherwise the header band drawn on the page would not match the row count that `needed` assumes. I also update the comment on `needed`. A test should pin down that a caption of four single words fits in four rows at the width of its longest word, and that the header band is four lines tall.